The small record page reader only works on a live page held from the page store. A position cache that walks a table keeps its own copy of a page's data area, and it needs to read records, slot use and record IDs from that copy with exactly the same rules as a read of the live page. Please let the reader be built over such a copy, given its bytes, its size and the page number it came from. It must be read-only: any change attempted through it must fail with error 20140 before a single byte is altered.

Today TSKNSmallRecordPage holds only LPage for the page and gets everything through it. The bitmap and the slot addresses come from LPage->PageData(). The capacity check in the constructor compares against LPage->PageDataSize(). IDOfSlot and the "Record not found" message in GetFirstRecordID take the number from LPage->PageNo(). SetSlotUsed and UpdateRecord write their bytes first and then call LPage->SetIsDirty(true). Nothing here can be pointed at a plain buffer, so a cached copy cannot be read with this class.

I want the class to store the two things it actually uses, a data pointer and the page number, and to take the data size for the check. Then a page is just one source of them. I will add a private constructor that takes the page (possibly null), the data, the size and the page number, and does the real work. The existing page constructor delegates to it with Page->PageData(), Page->PageDataSize() and Page->PageNo(). A new public constructor takes a const buffer and delegates with a null page. I rejected two alternatives. Wrapping the copy in a fake TSKNPage would pull in page-store behaviour the copy should not have. A separate read-only reader class would duplicate the bitmap and slot arithmetic that both callers must keep in exact agreement. With one class, the copy and the live page cannot drift apart in how they decode a page.

The const buffer has to be kept as a non-const pointer so that the same Slot and Bitmap helpers work for both sources. That means a const_cast, and it is only acceptable if no write can reach a view. So I will route every change through one private helper. It throws ecRecordPageCapacityInvalid (20140, the code the header already documents for this class) when LPage is null, and otherwise marks the page dirty. The helper must run before the write, so in SetSlotUsed and UpdateRecord I move the dirty marking ahead of the byte change. For a live page, marking dirty a moment earlier should make no difference, because nothing between the mark and the write can fail. I still need to check AddRecord and the delete path. If either one copies record bytes into a slot before it reaches SetSlotUsed, it needs the guard at its top as well, or a view would be written before it throws.

The capacity check keeps its meaning: at least one slot, a buffer size of at least one, no more slots than a uint16 item number can name, and bitmap plus slots fitting within the given size. The only difference is that the size now comes from the caller, which for the page path is still PageDataSize(). IDs from a view carry the page number it was given, so a record ID read from a copy can be handed back to the live page without any translation.

Outside this file, the header gets the new public constructor, the private delegating one, the guard and the two new fields, and LPage is documented as null for a view. The disk record manager then keeps page copies during edge reads and steps through them. That wiring is probably where most of the risk lies: whether a copy is refreshed after updates, deletes, cancels, commits and changes of session.

Tests should pin down that a view over a copy of a page's data returns the same records, counts, first and last IDs and page numbers as a reader over the page itself. They should check that an update or a slot change through a view raises 20140 and leaves the buffer byte-for-byte unchanged. They should check that a view whose size is too small for the slots is rejected. At the manager level, a walk through the position cache should show at every step what a fresh read of the page shows, whatever changed between two steps.